Several test files each carry their own private helper that reads a whole file into a string. Most are identical binary reads, but one reads in text mode under a different name. The copies drift apart and add noise to every test. The tests should share one helper for reading a file's full bytes, with behaviour that is the same everywhere.

Today this test defines readFile in its anonymous namespace: it opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. The same few lines appear in the salvage, root-run and quick-recovery tests. The corvatch run test has a variant named text that opens without std::ios::binary. I want one shared helper in tests/support, called ReadWholeFile, alongside EventLoop and SamplePictures. Every caller then uses it and its local copy goes away. I am not turning one of the existing local copies into the shared one, because they sit in anonymous namespaces, and a shared header is how these tests already get their support code. The helper should read in binary mode, because the byte-exact comparisons against contents_ and samples depend on that. For the text-mode caller, binary changes nothing on this platform, which uses unistd.h and lstat.

In this file, <fstream> was only needed by readFile, so the include goes once the helper is gone. The other files keep <fstream> where they still write files with std::ofstream. The header should have a test of its own that pins down byte-exact reads of data with NULs and CR/LF, and that a missing file returns an empty string, as the current code does.